When a match is won, the main form hands control to a separate reward sequence object. This is an extra layer that only ends up showing the reward page, and it also owns the Button1 handling. The reward step should just bring up the existing reward tab directly. The help menu item should open the information page through one shared path.

Right now the board view's win callback calls FReward->Enter(). Button1Click forwards to FReward->Button1Click(). N6Click builds the information URL itself with InformationAddress(FServices.ExecutablePath()) and passes it to FServices.OpenUrl. So the form depends on both the RewardSequence and InfoAddress headers. I want the win callback to switch PageControl1 straight to TabSheet3, which I take to be the reward tab. Button1Click then stays as an empty slot, which is probably still wired to the button. Opening the information page goes through one OpenInformationPage(FServices) helper declared in an InformationPage header, so other screens can share it rather than each building the URL.

Other things need to change too. The FReward member and wherever it gets built probably have to go from the header and constructor, and that needs a check. Any behaviour FReward ran on entry or on Button1 is lost, so I should confirm nothing there still matters. Tests should pin down two things: winning switches to TabSheet3, and N6 opens the same URL as before.